A place name written only in a non-Latin script can't be found by typing it. "Москва", "पुणे", "القاهرة" and their kind fold to an empty search key today, so they match nothing or everything. Search keys should keep every script's letters, lowercased, with accents and Hebrew or Arabic pointing dropped and Indic vowel signs kept. The box text should stay Latin-only.

At present the text-fold test takes the search key to be the box text in lower case. The box keeps only Latin letters and single spaces, so "Москва" folds to an empty box and an empty key, and the test says as much. That is the trouble. A user who types a Cyrillic, Greek, Devanagari, Hebrew or Arabic name probably gets an empty key, and that matches nothing useful. The box should stay Latin-only, because that is what it can show and what existing callers expect. The key needs to drift away from it for other scripts. So I'm giving each case an optional expected key that defaults to the lowercased box. That keeps all the existing Latin rows as they are and lets the new rows state a key that differs.

The edge cases matter. "Й" loses its breve and becomes "и". Greek "ΑΘΉΝΑ" folds case and loses its tonos. Devanagari "पुणे" must keep its vowel signs, because dropping combining marks wholesale would damage the word. Hebrew niqqud and Arabic harakat go. The hyphen in "Йошкар-Ола" becomes a single space. Mixed text like "पुणे, India" keeps the Latin part in the box and both scripts in the key. "Ärhus Øst" confirms that Latin letters are still handled the same way. SearchKey's folding has to change to match, and the atlas keys built from it probably need rebuilding.